Loading the translation memory from its cache file still copies every array out of the file before the memory can answer, which slows start-up for large catalogues. The cache should be read where it lies. The memory loaded from the cache must then answer exactly as one built from the files, close matches included. Any damaged, truncated or old-format cache must be detected and rebuilt, never half-trusted. The tests should prove both things. Today they compare a single exact lookup and flip only one byte in the middle of the file, which is too weak for a format whose arrays are used in place.

The cache test today builds a memory, rebuilds it from the cache, and compares one lookup of "File %s not found" in German. The damage test writes six broken caches: empty, the magic alone, the first half, one byte flipped in the middle, one byte appended, and all 0xFF. For each it checks that the damage is noticed, that all 8 files are read again, that the pair count matches, and that the cache is written again whole. That was enough while the cache was parsed into own vectors. I am now moving to cache version 2. In that format the arrays start at multiples of ArrayAlign, and the header has four free bytes so that the body is aligned. The reference entries, language pairs and index arrays then become views into the file's bytes, held alive through a shared storage pointer. A wrong offset, a misaligned start or a view that outlives its storage would show up as wrong answers, not as a count mismatch.

So the round-trip check has to cover more ground. I want it to walk several phrases in German and French: exact hits ("Cancel", "Save picture", "Close"), near misses ("Cancels", "Save pictures") that go through the close-match path, the format string, and a longer sentence. For each, Lookup and ExactTranslation on the cached memory must equal those on the built one. The near misses matter because they exercise the length-bucketed index (LengthStart, Slots, PhraseRefs), which is now read in place too.

The damage list needs cases aimed at the new layout. A file one byte short should fail the length check, and so should the half file. A flip in the very last byte tests that the check sum reaches the tail of the last array. That tail can fall outside the 64-byte blocks of the eight-lane sum, so it is worth a case of its own. A flip at offset 40, which the test treats as inside the reference language's name, checks that the body just past the header is covered. XOR 0x03 at offset 4 turns version 2 into 1, so a cache from the old format is refused rather than viewed with the wrong alignment. After each rebuild I also compare a few German lookups with the good memory, not only the pair count. The check that the rewritten file has the original size stays.

Outside this test, the reading code must reject any array whose start is not aligned or whose end runs past the buffer. The builders must go through Items() when they fill own arrays. Whether every other user of these arrays copes with the const view probably still needs a look.